When an installed copy of Velloran cannot write beside itself, it keeps its settings in a doubled folder, ~/.config/Velloran/Velloran. They belong in ~/.config/Velloran, with XDG_CONFIG_HOME honoured. Moving them must not lose anyone's state. Settings left in the old folder, or beside the program, should still be picked up at start-up.

Today settingsFolder returns the program folder when a file can be created there. Otherwise it falls back to QStandardPaths::AppConfigLocation, which is where older versions ended up in ~/.config/Velloran/Velloran. I want the fallback to be GenericConfigLocation plus "/Velloran", so I give that folder its own function, userConfigFolder. Changing only the folder would strand existing Settings.ini files, and LoadSettings reads only the file it writes to.

I would rather not move files on disk. Instead, reading gets a separate decision. If the state is written to the program folder, or programFolder is empty, I read only that file. Otherwise I try, in order, the configuration folder's file, then the older nested file, then one beside the program, such as a copy that used to be portable. If none exists, I return the place it will be written. Because saving goes to the new place, the next save completes the move. LoadSettings must call this new function, and I should check that saving still targets settingsFolder. The test should pin that the program folder wins outright, the exact fallback order, and the final default.